The installer's crash-recovery journal records only file names. Recovery therefore cannot tell a file it wrote itself from one that something else later put at the same path, and it cannot undo folders it created. Recovery should act only on its own files and folders. It should also refuse links, pipes and devices when reading the journal.

Today the platform layer can report an entry's kind, set permissions and read whole files, but it cannot say which file stands at a path. The journal keeps only names, so an undo or finish may remove or restore a file that was replaced after the installer wrote it. Reading the journal uses a plain read path, which follows a link and can block on a FIFO. I am declaring three functions in this header. GetEntryIdentity uses lstat and returns kind, device, inode and size. Device and inode survive renames, which is the point. RemoveEmptyFolder wraps rmdir, so a created folder is removed only when it is empty, and a link or a file at that path fails. OpenRegularFileNoWait opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat, and refuses anything that is not a regular file.

After a failed open I lstat the path to fill in kind, so ELOOP or ENXIO are reported as "something else stands here" rather than "not found". I clear O_NONBLOCK once I know the file is regular. The journal format moves to version 2 with file identities and made-folder entries. Tests should cover the round trip of identities and made folders, and refusal of version 1, partial identities, badly written numbers and made folders that do not match an entry.